The game session knows nothing of the player's own settings. A real play session offers no pause and no options screen. Settings such as controls, sound levels, and a preset answer to the display prompt never reach the session.

Escape at the opening prompt does not quit the program as it does everywhere else. Keys pressed while the prompt waits can also leak into the first frame and end up in the recording.

I want the real program to run its session with the player's settings in force and with pause and options available. Tests and other callers that run a session without settings must behave as they do now.

Today Session::Step refuses to go past the assets until Open has run, and otherwise just calls routine.Step. RunFrame, when not playing back, hands a snapshot from ReadRealKeys straight to the frame runner. There is nowhere for pause, an options screen, saved settings, or a preset prompt answer to hook in. Presses made at the prompt are not drained, so they are still pending when the first frame reads the real keys.

I'll give Session an optional player side. SetPlayerSide is called before the first Step and builds a PlayerSide from the ProgramPlatform. While the routine has not passed the answer step, the side presets the prompt answer, and it draws through before_present. player_side() exposes the side and returns null when there is none. I'm keeping it optional, rather than requiring a ProgramPlatform, because the tests construct sessions on a plain Platform. The existing two-argument RunSession stays, and an overload taking the program platform and the options is added; main calls that overload. When the settings answer the prompt, the prompt is stepped with the display hidden. During the answer step with kAsk, a real Escape ends the program at once and marks the session ended, so later Steps return false. Once the answer is given, pending presses are discarded: the side does this itself, and without a side DrainPresses reads and throws away the real keys. In RunFrame, a paused or options-up state takes the step without running a frame. Otherwise the side can invert fire, and any Escapes it queued are added to the frame's presses, capped at kMaxPresses.

Tests should cover these cases. Escape at an asked prompt calls EndProgram, and every later Step returns false. A key pressed during the prompt does not show up in the first frame's keys. With no side, sessions behave as before, apart from that drain and Escape. While paused, no trace line is written. The header comments for Step and RunSession need updating to match.